The settings value labels in the viewer are the only record of what is shown. Measuring reads its scale back from label text, and the override colour is patched onto labels by hand. I want one shown-settings state that the panel always reflects, so displays, overrides and scale stay consistent.

Today Form_Load just calls clear() on every QLabel in c_.lblValue. It resets the text but not the colour. Other places repeat similar label logic by hand. clearWindowSteps clears the labels and paints them black. showOverride writes the text straight in and paints it red. The loader writes decoded SettingsTexts into each valueLabel. MeasuringTools::scale rebuilds ShownTexts by reading the labels back. The root problem is that the widgets hold the state, so each path can leave them slightly different.

I'll keep what is shown in state_.shown and render it with one showSettings(c_.lblValue, state_.shown) call. Then Form_Load, clearing, loading and overriding all go through the same path. This file no longer needs capture/settings_tables.h and needs viewer/settings_panel.h instead. In Form_Load I must confirm that the call on state_.shown really resets it, the way clearWindowSteps uses clear(). A test should check that the panel state matches the decoded text for every parameter, and that a freshly loaded form shows empty, uncoloured values.